The radio image code (the image type, blanking, packing and unpacking, the information block) lives under the link area even though it isn't about talking to the radio. Other code such as the virtual radio's factory memory and the CLI depends on it. It should become its own image module with its own namespace, so each layer's job is clear.

Today factoryMemory in the virtual radio includes "link/information_block.h". It calls RadioImage, blankImage, packDocument and encodeInformationBlock without qualification, as if they were link code. It builds a RadioDocument from the new-document defaults, sets the local information lines, then packs it and the factory RmgRecord into a blank image. None of that is link work. The link layer just happens to own the image code today.

I'm moving the headers to image/ and the types and functions into a nested image namespace, not just changing include paths, so every call site shows where the code lives. Here that means the include moves to image/, and the return type, the local image's type and the three calls all get the image:: prefix. The behaviour must not change. The link document ops, the CLI image commands and the image tests need the same edits, and any other users of the old link headers still need a look. The existing image-map and information-block tests should still pass unchanged apart from qualification, which shows the bytes are the same.